The bed register test suite runs against only one database engine today, so regressions that appear only on another supported engine go unnoticed. The suite should run once per available database engine and skip cleanly when an engine cannot be used in the current environment. Every test then covers every backend the application supports.

Right now BedRegisterTest::init builds a ConnectedModule from just a folder-setup lambda, which writes fields.ini with the deliberately empty third caption. The module then connects to whatever engine it uses by default, so every slot exercises a single backend. To cover all engines I want Qt's data-driven mechanism at the test-case level: an initTestCase_data slot makes QtTest run the whole class once per row. I'd rather use the shared TestEngines helper than hand-write rows or loop inside each test, because it keeps engine selection the same across suites. So initTestCase_data calls TestEngines::addRows(). In init, the QITANG_ENGINE_OR_SKIP() macro skips early when the current row's engine is unavailable, and TestEngines::current() goes to ConnectedModule as a second argument.

This probably needs ConnectedModule to accept an engine parameter, and that has to be checked. initTestCase still only loads program resources, which should not depend on the engine. Since init does the skip, cleanup must tolerate a null m_module. I need to confirm that. The fields.ini fixture stays the same for every engine, so the empty-caption case gets checked on each backend.